The JSON lines from `quillex-cli run --format json` need to hold up in a few cases the tests do not cover. A rename whose target is only freed by a later rename should be reported as renamed, in walk order. A chain whose last name never frees should be reported as clashes. A new name that would leave its folder should be reported as failed. A rename the user declines at the confirmation question should be reported as unchanged under its old name, and should not make the run fail. The simulated run must keep promising exactly what the real run reports.

The fixture builds one job list: a regex replace that is too expensive on `kHard`, then an uppercase job. It runs it over a tree of awkward names. `RunJson` runs the rename with an empty input stream and asserts `kExitFailure` on every call, because that tree always yields a clash and a failure. The main test checks that the simulated lines match the tree and the real run. The folder test counts the lines.

Two things are missing. First, the tree never exercises a rename that waits for another entry to move out of the way, and never produces a name that would cross a folder boundary. Those are the cases where the order of the JSON lines and their statuses are most likely to drift between simulation and reality. Second, there is no test of a declined confirmation. A declined rename should come out as status "unchanged", with the old name as "new". Because nothing failed, the run should exit with `kExitOk`. The hard-wired `kExitFailure` assertion inside `RunJson` makes that test impossible to write.

I add three replace jobs ahead of the uppercase job: "2" to "3", "1" to "2", and "%" to "/". With files F1, F2, G1, G2, G3 and p%q, this gives a chain. F1 wants F2, which is settled only once F2 has become F3, so both should end up renamed. G1 wants G2, G2 wants G3, and G3 stays put (the uppercase job leaves it unchanged), so G1 and G2 are clashes with "File exists". p%q becomes P/Q after uppercasing and must fail with "the name would leave its folder". I fold these expectations into the existing ordered table rather than writing a separate test. The simulation-matches-reality check then covers them for free, including their position in the walk order. Whether the run reports F1 before F2 depends on the walk, and I am relying on the table's order for that. This needs checking against the run once the expectation is in.

For `RunJson`, I could add an expected-status parameter. Storing the result in a member `m_status` is simpler, and each test then asserts what it cares about. The main test asserts `kExitFailure` for both the simulated and the real run, so nothing is lost there. `RunJson` also gains an `answers` string that seeds the input stream, so the confirmation prompts can be answered. `std::string_literals` appears unused, so the using-directive goes.

The new confirmation test points `startDirectory` at a fresh folder holding only a.txt and b.txt, so the main tree's clashes do not interfere. It sets `confirm` and answers "y" then "n". The test should pin down several things: the exit status is `kExitOk`; there are exactly three lines, two entries and the summary; the first line says A.TXT and renamed; the second says b.txt and unchanged. The disk should hold A.TXT and b.txt afterwards, which shows that the decline really left the file alone. Whether the answers reach the prompts in the walk's order is an assumption worth checking if the test misbehaves.

The folder-reporting test's count grows accordingly. The top level now has sixteen files, the ten old ones plus F1, F2, G1, G2, G3 and p%q. With one in "sub dir", one in "y" and the summary, that makes 19 lines. I update its message to match. Other code may need to change so the run actually behaves this way, in particular the reporting of declined renames, and I still need to look at that.